The UpdateCheckerTest fixture has a one-line static helper, `stored(key)`, that only forwards to `Settings::store().value(key)`. It is used just twice and hides where each asserted value comes from. Remove this thin indirection so each assertion reads the settings store directly. This makes the tests easier to follow and matches how the rest of the code accesses settings. Test behaviour must not change.

The fixture's `stored` helper is a static wrapper that returns `Settings::store().value(key)` and does nothing else. Two assertions use it. One checks that `Settings::kLastUpdateCheck` holds the fixed `start` time after replies that offer nothing. The other checks that `Settings::kSkippedBuild` holds 13 after `checker.skip()`. The wrapper saves a few characters, but it forces a reader to jump to the fixture to see that it is a plain store read with no default value and no conversion. For two call sites, that extra name costs more than it saves.

I will delete the helper and write `Settings::store().value(...)` inline at both assertions, keeping the existing `.toDateTime()` and `.toLongLong()` conversions and the same expected values. The alternative is to keep the helper and use it more widely. Since those two assertions are its only uses, that would just entrench the indirection. Neither test needs new coverage. The same settings are read through the same store, so the assertions should pass or fail exactly as before. I should still search the file to confirm `stored` has no other callers before removing it. Nothing else in the fixture, such as `offerAfter` or the fixed clock setup, depends on it.